Undo currently rebuilds the whole event list from the snapshot in freshly allocated events while the current song still holds its own. Undoing even a small edit, such as a Transpose or a changed value, therefore needs memory for a second copy of the song. On a tight memory limit Undo can fail when the edit itself succeeded, and the song's events end up scattered in memory. Undo should cost about what its edit cost and leave the song's memory as it was. Restoration must stay exact, and a failure must leave everything unchanged.

Today `undo()` builds a separate `Song restored`. It borrows the current chunks, inserts the snapshot's tracks, and reads every record with `readEventRecord`, which calls `newEvent` for each one. Only then does it `moveSong` into `currentSong`, which probably releases the old events. For a moment both lists are alive, so peak memory is roughly twice the song's events. A partial read caused by running out of memory is detected by `snapshot->position < snapshot->used`, and the partial song is then cleared. Most edits keep the same events with the same sizes, so nearly all of that allocation is wasted.

I want a function next to `readEventRecord`, `restoreEventList(Song&, const EventBuffer*)`, that refills the song's own list in place. It walks the snapshot records and the song's events side by side. Record i goes into the block of event i when that block is of the same size class. A block can only be reused if its granule count, `(sizeof(Event) + length + 7) / 8`, is the same for the old length and the new one. Merely being large enough is not enough, because `newEvent` sizes blocks that way and `freeEvent` probably derives the block size from `event->length`. Writing a shorter record into a bigger block would later free the wrong size.

Failure has to leave the song untouched, so I work in two passes. The first pass only counts which records the lenders cannot hold and allocates those blocks up front, chained through `next`. If any allocation fails, the chain is freed and false is returned. The second pass repeats the same pairing, so the spare chain is exactly as long as needed. Old events without a match are freed one by one, and any old events left past the last record are freed as a chain. When the song has fewer events than records, `event` is null and `freeEvent(nullptr)` gets called, so I still need to check that `freeEvent` tolerates null. I read `old->next` before overwriting the block. The record-to-fields copy moves into a shared helper that also sets `length` and nulls `prev`/`next`, because reused blocks carry stale values. `readEventRecord` uses the same helper. `eventIndex.clear()` keeps its capacity for the rebuild.

`undo()` then calls this function, and on false it abandons the edit as before. On success it sets `format`, `division` and `trackCount` from the snapshot, clears `warnings`, and resizes `tracks`. The resize keeps the selection, mute and port of the common track numbers without copying them. Chunks are never touched. The snapshot is freed only after the restore. The header comment should state that the header values and tracks are left to the caller, and that false means the song is unchanged.

The test should build a few mixed events. It then makes one edit that removes an event, grows one past its size class and appends one, followed by a same-size edit. The first undo must bring back the reshaped list and the identical block pointers. The second undo must restore the original exactly, with `eventCount`, `lastEvent`, a null `prev` on the first event and a rebuilt `eventIndex`, and a third undo must fail.